Opening a text file for writing and writing a whole file atomically each run their own copy of the same pre-write checks: the fault hook, read-only refusal (error 70), and missing-folder refusal (error 76). Both paths should share one set of checks so they cannot drift apart.

Today CreateTextFile runs FileFaults::check for a write, resolves the path, raises PermissionDenied if the file exists and is read-only, and raises PathNotFound if the parent folder is not a directory. Only then does it build the TextWriter from the host path. WriteAllAtomic runs the same sequence before it calls AtomicFile::replace. I want one private helper on FileSystem that runs these checks and returns the host path. I will call it writeTarget. WriteAllAtomic keeps its mapped wrapper around the replace, and CreateTextFile passes the returned host to TextWriter along with its windowsPath. I prefer this to a shared free function in FileSystemDetail because writeTarget needs resolve, which is a private member.

The text-file code then no longer needs FileSystemDetail or QFileInfo. It still needs VbError and AtomicFile, so those get included directly. I need to check that nothing else in this file still relies on those removed includes.

Tests should confirm that CreateTextFile still gives 70 on a read-only file and 76 when the folder is missing. They should also confirm it still consults the fault hook, and that a file that does not exist yet in an existing folder is still accepted.